The top-up screen shows a different customer-service QQ number from the rest of the app. Its notice and its hint for a doubtful QQ number both name 3047652918, while the about page, the settings notice and the binding hint name another number. Users should see the same single service number everywhere. That way nobody is sent to a contact the deployment does not use.

Today QbiViewController has its own static serviceQQ() that returns a hard-coded 3047652918. It uses it in two places: the notice text built in viewDidLoad, and the hint in accountReadyForTopUp for QQ accounts of seven characters or fewer. AddQQMobileViewController also has a static serviceQQ(), but that one just forwards to MakerInfo::serviceQQ(). The binding screen is therefore right, and only the top-up screen has drifted. I could make the Qbi wrapper forward too. But two pass-through statics invite the same drift again, so I'm removing both and calling MakerInfo::serviceQQ() directly from each screen. MakerInfo lives under profile/ yet is shared by the shell and the top-up, so I'm moving its include to shell/MakerInfo.h. Every user of the profile/ path needs updating, and I still need to check for callers I haven't found.

The existing QQNumberRules test builds its expected hint from QbiViewController::serviceQQ(), so it has to use MakerInfo instead. A new test should pin MakerInfo::serviceQQ() to the deployment's number. It should check that the top-up notice shows that number, that no visible text still contains 3047652918, and that a seven-digit QQ entered after choosing a product gives the hint with the shared number.